A grouped COUNT(*) over an inner join reads every record of one input even when the query never uses that input's columns. When that side is an indexed base table keyed on the join column, the number of partners for each key could be taken from the index entries alone. The B-tree also needs a cheap way to count the entries between two leaf positions, so no table records have to be read.

The tree can already turn a leaf position into a record number. RecNoOfPosition walks the leaves from the first one and adds up their EntryCount. To count the entries equal to a key, I could take the difference of two such record numbers, but then each lookup walks from the start of the leaf level. The cost would grow with where the key sits, and a join asks once per distinct key of the other input. I would rather walk only the leaves between the two paths. Both positions come from the index's FindByBound, a first and a last search on an equal bound, so they should lie at or near each other.

If both positions are on the same page, the count is Last.EntryNo − First.EntryNo + 1, clamped at 0 so an inverted pair cannot give a negative count. Otherwise the count is the first page's entries from First's entry onward, plus every full page in between, plus Last.EntryNo + 1 on the last page. Entry numbers here start at 0. An empty path raises ReadOfEmptyPath, as the neighbouring code does. Because the walk trusts right links, every step must check the new page's LeftPageNo against the page it came from. A right link of −1 before reaching the last page also raises ZDXErrBTreeRightLink. The number of steps is capped by PageCount, so a cycle cannot loop forever. The header needs the declaration, and the record index gains CountEqualKeys on top of this. Tests should cover the same-page case, a key run spanning several leaves, and a broken link raising the error.